The test helpers that build a synthetic programme and measure it with ffmpeg sit in a CLI-only loudness fixtures header under the `clitest` namespace. Other tests that need the same signals have to reach into that CLI header. The signal helpers should live with the other shared test helpers under `test`, so any test can use them. Every CLI test should keep producing the same audio. The inline-parameters test also needs its clamping case to use a master volume that stays useful as the export path changes.

This test checks that `--set` changes produce byte-identical exports to the same changes written with `params`. It builds its input with `clitest::makeProgramme` from `LoudnessFixtures.h`, a 3 second, -22 LUFS programme at 44100 Hz with seed 11. The other CLI tests use `clitest::makeProgramme` and `clitest::measureWithFfmpeg` from that header too. The loudness commands test also uses it for plot helpers. I am splitting it. The signal generator and the ffmpeg measurement go into `TestSignals.h` in the `test` namespace, next to `writeAudioFile` and `makeNoise`. The plot-specific pieces go into `PlotFixtures.h`. Here that means swapping the include and calling `test::makeProgramme` with the same arguments, so the input file should not change.

I could leave a `clitest` alias in place so call sites don't move. I prefer renaming every caller, so there is one name and no shim to forget. The plot-axis, measuring-notes, target-batch and loudness-commands tests all need the same namespace edits, but the loudness-commands test includes `PlotFixtures.h` instead of `TestSignals.h`.

The clamping case currently sets `masterVolumeDb=30`. Raising a -22 LUFS programme by that much is an extreme drive. With the target-volume path no longer reporting a ceiling-exceeded outcome, I would rather not lean on that. I am changing it to -30 in both the `--set` line and the matching `params` line, so the two sides still describe the same change. I still need to check that -30 lies outside the parameter's range, so the case really exercises clamping. `softThresholdDb=-99` and `compressorMode=7` should keep covering clamping in any case. The test still has to show that both paths give identical exports with exit code 0.